When the whole capture stops for longer than FFmpeg's 10-second threshold for a timestamp jump, the next run resumes later on the session timeline. This happens, for example, when the buffer pauses because the disk is full. Both saved outputs must keep that stop as a real hole, in picture and in sound alike: a full recording copied from the buffer, and a clip muxed from the buffer's segments. Events after the hole must stay where they happened and stay in sync, with the sound matching the picture. Otherwise anything after a long pause is misplaced or out of step.

The existing tests cover a clip across a restart, where the next run picks up shortly after the previous one. A short jump is one FFmpeg passes through untouched. A stop longer than 10 seconds is different. FFmpeg probably treats a forward timestamp jump of that size as a discontinuity, so the demuxer or concat path may shift timestamps to close it. If that happens to one stream and not the other, or to the picture but not to the silence we generate for missing sound, the mark after the hole lands at the wrong time or drifts from its sound. The concern applies to both paths that produce output from the ring. One is `append_recording_segments`, which writes the growing video.ts and audio.ts for a recording and fills gaps through a `SilenceMaker`. The other is the clip path, which concatenates the "seg" and "aud" segments after `sound_with_silence` has padded the sound.

I want a single test that drives both paths over the same ring, because the bug, if present, is the same in each: the hole has to survive in both streams equally. I build the ring with `make_ring` twice. The first run is `RingRun{6, 20, 100, 0}`. The second is `RingRun{8, 4, 106 + kGap, 3}`, which starts later on the timeline by `kGap`, set to 30 seconds, well past the threshold. Its segment numbering starts at 3. I then set written times with `set_written` for indices 0 to 6. Each time is 2n + 2, with `kGap` added from index 3 onward, so the files' written times agree with the jump in their timestamps.

For each path I mux with `mux_clip` to mp4. The audio offset is the difference between the start times of the first video and first audio input, taken with `segment_start_time`. I then find the white frame with `white_at`. It must sit at 10 + `kGap` seconds within 0.1, which shows the hole stays in the picture instead of being squeezed out. The silence found by `silence_near` around that white frame must lie within 0.04 seconds of it, which shows the sound kept the same hole and is not shifted by the gap. Running both variants under `SCOPED_TRACE` makes it clear which output failed.

If the test fails, the fix is probably in how timestamps cross a long gap. That could be padding with silence of the full gap length, or making sure FFmpeg's discontinuity handling does not renormalise one stream. That code still needs a look. I prefer asserting on the muxed result, not on intermediate segment timestamps, because the result is what users see.

Edge cases matter here. The gap has to sit clearly above 10 seconds, or the test would pass without exercising the discontinuity handling. The second run's segment indices have to continue the first run's so the listing order is right. Temporary files made for silence stay under the per-path work directory.